Some lock-waiting tests in the TDS server suite only pass because the emulated server blocks a writer even when it touches a different row from the one held by the other connection. Real SQL Server locks at row granularity, so it would let those statements through at once. The tests should create real contention on the same rows, so that they check a wait that SQL Server itself would impose. They should keep passing if the server's locking gets finer, and the final checks should match the row actually touched.

In aWriterWaitsForALockUntilItsTimeout_data, the "holding" and "waiting" columns sometimes use the locking select, which takes updlock, holdlock on the config row where Categoria = 'General' and Clave = 'Ruta Server'. The update statement instead targets id_config = 1, which is probably not the same row. In aCancelStopsAWaitingStatement, the waiter updates Oficinas where id_oficina = 2 while the holder works on another row, probably id_oficina = 1. With table-level locking both pairs block, but SQL Server would not block them. The tests therefore depend on a coarseness that a faithful server does not have.

The fix belongs in the tests, not in the server. I am rewriting the update so it uses the same predicate as the locking select, Categoria = 'General' and Clave = 'Ruta Server'. That way it hits exactly the held rows whichever way round the pair runs, and I need no assumption about which id_config that row has. For the cancel test, the waiter updates id_oficina = 1 so it contends with the holder. After holder.Rollback(), the check reads id_oficina = 1 and expects the original value "Matriz", not "Sucursal Norte" for row 2. I still need to confirm that the holder really updates row 1 and that "Matriz" is its seeded name.

The tests should pin down three things. The waiting writer stays blocked until its timeout or an Attention cancel. The cancelled update leaves no trace once the holder rolls back. The WAITFOR part that follows is not affected. A short comment at each spot should say why the same rows are used, so nobody later "simplifies" back to a different row.